A table change can describe whole deleted or inserted rows only by reading them from a SQL statement. A bulk write that deletes every row and inserts new ones already holds those rows column by column. It needs to hand them to the change directly, so that undo and preview show what the rows held without reading them again.

Today TableChange fills m_deleted and m_inserted only through addDeletedRows and addInsertedRows taking a SqlStatement that reads "rowid, *". The new TableStore::Write path (removeAll, insert, readBackInserted) gathers rowids plus one ColumnStore per column. Forcing it through a statement would mean a second query for rows it already has, inside the same transaction. So I am adding overloads that take a vector of rowids and a vector of unique_ptr<ColumnStore>. Both go through one private addRows that creates the Rows from m_types when it is missing. Creating it that way lets repeated calls append to the same change.

Column stores may not match. If the caller passes fewer stores than the change has columns, the missing ones get nulls, one per row. Where the kinds are equal I append the whole store at once; otherwise I copy value by value. Tests should pin down the null padding, mixed kinds, and appending across two calls.